Reading the dense tables of a scoring batch is one cell per point in a portable scalar loop, which leaves CPU throughput unused on machines with wide vector units. I want those reads, and the summing of factored triples, to use the widest kernel the CPU offers. The results must stay bit-identical to the portable path, and it must remain possible to force a particular kernel for testing.

Today BatchScorer reads each table for a batch one lane at a time. It builds a 64-bit flat index from the lane bytes of up to three axes and the axis extents, then loads the double. That loop is cheap per cell but does nothing in parallel. I'll let the constructor take a kernel choice that defaults to the fastest one the CPU supports, and keep it in a kernel_ member. Each Table gets a gather flag, set when the table is dense and its cell count fits a signed 32-bit index. Only then can the AVX2 and AVX-512 gathers build indices in 32-bit words without wrapping. Sparse tables and tables that are too large stay on the portable loop. Any tail lanes past the last whole vector group also use the scalar loop, so nothing beyond the batch is read. The header already uses std::array, so it needs <array> itself.

A test should run every supported kernel over tables of rank 0 to 3, dense and sparse, with lane bytes above 127. The cell values should vary in sign and exponent, so a wrong neighbour cannot match by chance. It should then require identical bits across all kernels.